When a file with no entry prices loads while the scenario dialog is open, each row that takes the model's price as its entry sets off its own full recompute of both scenario tables. This wastes work and makes the tables churn. A burst of changes like that should lead to one recompute.

Right now CScenarioDialog::Recompute builds the request straight away and starts both tables. CPortfolioModel::TakeModelPriceAsEntry emits dataChanged for each row as its entry price is filled in. So one ApplyResults pass over a file with no entry prices fires a recompute per row, and that is probably how the dialog is reached. I'll change the model to gather those rows into one range and emit once. That alone is not enough, because ResultsChanged and the horizon updates can still notify separately within the same pass. So in the dialog I'll coalesce. Recompute only sets recomputeQueued and posts a zero-delay single shot. The real work moves into RecomputeNow, which checks isVisible again because the dialog may have closed in the meantime.

A zero-delay timer is better than a longer debounce, because it folds together everything emitted in one event-loop turn without adding lag the user can feel. WaitForTables has to flush a pending request first, or a caller waiting for results would see stale tables or none at all. A test should load a book whose entry prices are unknown and check that exactly one computation starts. It should also check that WaitForTables called before the event loop runs still produces tables for the current book.